The joined video comes out broken. When several clips are converted to temporaries and then joined, the result keeps only a handful of distinct frames instead of playing smoothly. The joined output also seems to lose the profile's frame size, sample rate and channel count for every clip except the last. A user joining holiday clips with a chosen profile should get a single file in which every part is fully encoded with the same settings. Please fix the conversion and join commands so that joining produces a correct, continuous video.

ConvertCommandLine builds each temporary as input, "-o" and temp, then fixed options ending in "-vf scale=" plus the frame size. JoinCommandLine puts each quoted temporary first, then "-o", the output argument, a space, and the profile's option string, which starts with " -ovc". Both faults come from how the encoder reads these lines. The encoder applies options written after the files to the last file only, so the scale, srate and channels settings never reach the earlier temporaries. Raising the frame rate to 30 makes repeated frames, which are written as empty chunks. When the temporaries are joined, the encoder's AVI reader stops decoding video at the first empty chunk, which is why only a few frames survive.

I'll fix the join by putting the option string first: the line starts from options, then each quoted temporary, then "-o" and the output. The options already begin with a blank, so the double blank the old test described goes away. For the repeated frames, I'll add ",harddup" to the scale filter in ConvertCommandLine so that each duplicate is written as a real frame. I could instead change how the join reads the temporaries, but the simplest fix is to make the temporaries well formed at the source. Reordering the join alone would not help, because the empty chunks would still be there. The header comments on both functions need to say why the order and the filter matter, or someone will "tidy" them back.

A harder edge case is the fake encoder the job tests run. Its parser treats every argument that is not "-o" as an input. Once options come before the files, it has to skip each "-opt value" pair, which assumes every option takes exactly one value. That in turn means the test view's WorkingSelection must give every option a value, such as the video bitrate, audio bitrate and sample rate. Otherwise an empty value would make the fake parser take a file as that option's value. The manual-size case with an empty ":" still passes through as it is, now as "scale=:,harddup".

The tests should pin several things. The exact convert line ends in "scale=640:480,harddup", and the lone-colon case ends in " -vf scale=:,harddup". The join line starts with the options, then lists the temporaries, then "-o" and the quoted output. Splitting a built join line gives "-ovc", "lavc" before the temporaries, input and output. In the job run test, the join call now begins with "-ovc lavc" and ends with the three temporaries, "-o" and the output path.